When the emulator is running, each service call keeps stepping the core until the emulated-time slice set by the slice option ends, however long that takes in real time. A caller such as a UI loop needs to cap how much wall-clock time one service call may use, so the host stays responsive. Without a cap it can stall.

Today `service()` returns at once unless `goState_` is Running. It sets `deadline` from `now()` plus `options_.sliceMs`, then runs the CPU in chunks of `kChunk` instructions. It stops on a breakpoint or stop condition, or when instructions are left and `now() >= deadline`. As far as I can tell, `now()` is the emulator's own clock, not the host's. So if the host is slow or the slice is large, one call can keep the caller's thread busy for an unbounded real time. I want to pass an optional budget in microseconds, where zero keeps the old behaviour. I will read `steady_clock` once at the start to get an end time, and check it at the same point where the deadline is already checked. Checking once per chunk, and not per instruction, keeps the cost low. A chunk takes some tens of microseconds, so the budget can be overshot by about one chunk, and I will say so in the comment.

The new parameter means the declaration and every caller of `service` need updating. Whether the header gets a default argument still needs a look. A test should check that a zero budget behaves as before. It should also check that a small nonzero budget returns while the target is still Running, and that the machine cycles done so far are still counted.